The batch test only checks lanes against per-ion results when the second quadrupole is electric. Nothing checks the case where that quadrupole is magnetic. That box should stay on the general kernels, not the quadrupoles' own whole-step loop, and every lane should still end with exactly the per-ion bits on every width. Without coverage, a wrong fast-path choice for magnetic elements could go unnoticed.

The test builds a box with an outer quadrupole and a second quadrupole on a DC signal. `dc` sets `parA`, `parB` and `parC`, and shifts `Origin.y` when the case is shifted. It then runs the cases Turned, Shifted, AtOrigin and Off, checking that every lane ends with the per-ion bits. According to the comment, in the untwisted cases the boxes take whole steps in one loop per batch using the quadrupoles' own kernel. That kernel probably assumes an electric field. A magnetic quadrupole should force the general kernels, and no case exercises that path. I'm not changing any kernel selection here. Whether the selector already checks `MAGNETIC` still needs a look, and this test will show it.

The smallest fit is a new `Magnetic` case in the existing enum and loop, with `dc.MAGNETIC` set only for that case. I'm not writing a separate test because the geometry, signals and bit comparison are all reused. Magnetic is neither turned nor shifted, so it sits at the origin like AtOrigin. That way the only thing that differs is the field type. I'll also update the enum's comment to say the magnetic second quadrupole keeps the box to the general kernels. The test then pins down that lane results match the per-ion bits on every width for that configuration.